The Modbus TCP server and the serial/TCP client driver each keep their own copy of the protocol's function codes, exception codes, frame sizes and quantity limits. Where neither copy is used, the code has bare numbers such as 0x80 and 0xFF00. These copies can drift apart without anyone noticing. The goal is one shared set of Modbus definitions that both sides use, with behaviour unchanged.

Today the server's header defines its own MBAP sizes (kHeaderBytes of 6, kMbapBytes of 7, kMaxAduBytes of 260), its PDU and quantity limits, and the Function and Exception enums. The server source then tests for 0x80 directly, both when it builds an exception answer and when it rejects a function code of 128 or more. The driver does the same with bare numbers: its read and write tables are built from 1, 2, 4, 3, 5, 16, 15 and 6, it compares against 6 and uses 0xFF00 for a coil set on, and it has its own limit names such as kMaxWriteBits. I want the server header to include the shared nd/modbus_def.h and pull in ::nd::mbdef. It keeps only the names that belong to the server: kMinLengthField and the register limits. It should not keep duplicate constants.

The shared names differ from the old ones. kHeaderBytes becomes kMbapUncountedBytes, kMaxAduBytes becomes kMaxTcpAduBytes, and 0x80 becomes kExceptionBit. FrameLength, HandleFrame, the receive buffers in the TCP server, the comment on HandleFrame and the fuzz bound all need updating to match. I have to confirm that the shared values are the same as the old ones (6, 7, 253, 260, 254, and 0x80). If they are, nothing on the wire changes. Pulling in a whole namespace with a using-directive could clash with the server's own names, so that needs a check. The existing frame tests should still pass as they are. A good extra check is that FrameLength still rejects length fields below 2 or above 254, and that the driver's read and write tables map areas to the same codes as before.